On the GTK shell, windows always load from the built-in content scheme, even when the build asks to use the development server URL from the manifest. Developers need windows to load the dev server when requested, so they get live reloading during development. Otherwise the built-in content should still be used.

Right now `WebWindow::load` builds its URI by joining `kContentOrigin` with the window's content path. `shows_builtin_content` checks the current URI against that same constant. The manifest already carries `use_dev_url` and an optional `dev_url`, but the GTK shell ignores them. I'll have `GtkShell` choose the origin: the dev URL when `use_dev_url` is set and a `dev_url` is present, otherwise `kContentOrigin`. It passes that origin into the `WebWindow` constructor, which keeps it as `origin_`. The window then uses `origin_` both for loading and for the prefix check, so those two can't drift apart.

Keeping the choice in the shell makes sense because the shell owns the manifest, and the window just stays told where its content lives. One edge case: `use_dev_url` set without a `dev_url` falls back to the built-in scheme. I also need to look at how a dev URL with a trailing slash combines with `content_`. The prefix check now matches anything under the dev server, so a test should confirm that check and the load URI for both origins.